The test sources and headers don't follow one consistent layout. Include blocks are grouped and separated differently from file to file. Some one-line helper bodies and long string literals run past the line width, and trailing comments are aligned unevenly. We want the whole tree to look as if one formatter had been run over it, so reviews show only real changes. Test behaviour must stay exactly the same.

In the registry test file the includes put the core headers and the local `temp_dir.h` helper in one block. The blank line sits between `<gtest/gtest.h>` and `<sys/stat.h>` rather than between our own headers and the system ones. The `Text` helper is written as a single overlong line, and so is the `damaged` string literal in `DamagedFileKeepsItsOriginalBesideTheRewrite`. The other files being touched have the same problems: local test helpers like `ctl_runner.h` are placed first, constexpr bodies sit on the same line as their signatures, and trailing comments are padded into columns. So this is a project-wide formatting pass rather than a fix to one file.

I'll rearrange things the way the formatter would. Project headers come first, then a blank line, then the local test helpers, then angle-bracket includes in one block. Function bodies go on their own lines, and the long literal is broken onto a continuation line without touching its contents. Reflowing by hand would just drift again, so the output should match what the formatter configuration produces. The main risk is changing a string's bytes while wrapping it, especially the escaped quotes and the `\n` sequences in the damaged-registry text. The existing tests stay exactly as they are and should all still pass unchanged; nothing new needs pinning down.